A benchmark needs to drive the headless labels command the same way a normal run does, but turn the run into a preview and time it. Today the command builds its print request and hooks internally, with no way for a caller to alter them first. Callers need that without duplicating the command's setup, and ordinary batch runs must behave exactly as before.

Right now runLabelsCommand reads its arguments from the session, builds a LabelPrintRequest and a LabelPrintHooks (including the presort hook that runs PresortRun), then constructs LabelPrintJob and calls DoPrint. All of this is local, so a benchmark that wants a preview run with timing would have to copy the whole setup. I will add an optional callback parameter that receives the request and hooks by reference. It is invoked after both are fully built and before LabelPrintJob is constructed, because the job takes the hooks and DoPrint takes the request. Copying the setup would drift from the real command. A callback lets the benchmark patch exactly what it needs while validation and setup stay shared.

In the header I declare the alias as a std::function. I forward-declare the two structs so the header does not need their definitions, and I default the argument to an empty function so existing callers compile unchanged. The call is guarded on the function being non-empty. Early refusals that return before the request is built never reach the callback, which seems right. A test should check that a default call behaves as before. It should also check that an adjustment's changes to request and hooks are what the job actually sees.